In deep water the continuity step loses small surface elevations. It rebuilds every wet cell's level as total depth minus bathymetry, so a 0.1 m hump on 4000 m is rounded to 2^-12 m each step and the wave loses most of its volume. Small levels should survive to round-off precision.

Right now the kernel computes znew from zold and the flux divergence and forms dn = znew + h[i]. It clamps dn to zero below eps and to dfloor below dfloor, then sets the level of a wet cell to dn - h[i] in every case. Because dn holds the full depth, the subtraction gives back a level rounded to the precision of D, about 2^-12 m at 4000 m. A 0.1 m signal loses most of its accuracy every step. The round trip is only needed where the clamps actually changed the depth.

So I keep a flag that is true when neither clamp fires, computed before the clamps, with the same comparisons. Where it is true I store znew directly. Elsewhere I rebuild the level from the clamped depth as before. Dry cells still keep zold, and the debris branch stays as it is. The comment on the volume-conservation test should now say its bound covers only the drying cells. A new test should run a small deep-water hump with EPS set to zero. It should check that the sum of levels holds to round-off and that the levels track a double-precision run of the same leapfrog scheme.